The readings-preparation tests have gaps and one misleading comment. The running-maximum test for days and hours never has a reading where both the day and the hour go back together, so correcting both fields at once is untested. The seating-correction test says readings 6 and 7 both have a steeper gradient, but by the dial readings only reading 7 does. The test where seating is skipped starts from a state left by an earlier seated test, yet only the seated flag and correction carry over; the peak indices do not. I want these cases covered and the comments accurate, so the tests say what the code really does.

The days-and-hours test drives `prepare_readings` through a table of cases. Each gives days, hours and minutes, plus the expected days and hours. The cases already cover a smaller hour, a new day that does not excuse a smaller hour, and minutes that never change. None of them has a reading where the day and the hour both fall below their running maxima at once. I add a two-reading case, days {1, 0} and hours {5, 3}, expecting {1, 1} and {5, 5}. This checks that the two maxima are tracked separately and that fixing one field does not skip or undo the other.

In the seating test, the comment says readings 6 and 7 have a steeper gradient and that their rows lie outside the search. From the dial readings {-1, 5, 12, 22, 34, 44, 150} at ten-minute steps, reading 6 has a gradient of 1.0. That is not steeper than the 1.2 at reading 5. Only reading 7, at 10.6, is far steeper. So I reword the comment: reading 7 is the steep one, rows beyond NSEAT play no part in the search, and every reading still gets the correction. The search bound is probably the last argument of `seating_test`, which is 5 here, but I will confirm that before naming it in the comment.

In the same test, the expected `sdial` vectors sit inline in the case array. The PSETPR-not-0 vector appears twice, once for KOPT 1 and once for KOPT 2. I pull the two vectors out as named constants, `net` and `as_read`, and move the explanatory comments onto them. The `sdial` struct member becomes a const reference. Both vectors are declared before the array and outlive the loop, so the references stay valid. Nothing else in the loop needs to change, because it only reads `c.sdial`. I could have kept a by-value member and copied the vectors in, but a reference avoids the copies and makes it plain that two cases share one expectation.

The skip test already sets `SEATED` to true and `SEATCR` to 12.5 on the state, to stand for what an earlier seated test left behind. A test run before it could also have left the peak indices set. So I give `IGMAX` the value 2 and `IGMAX1` the value 1 before calling `prepare_readings`. That way the skipped path is exercised from a state that really looks used. I still need to check what the assertions after the call expect of those two fields. If they should be cleared on this path, the test ought to say so directly and not just carry stale values along.

The last change is in the no-readings-or-one-reading test. The continuation line of the `seating_test` call is indented one column too far, and I align it. Other test files have formatting changes to comment alignment and line wrapping, but they also change the friction constants CFPA and CFPB and the expected values that follow from them, and add a peak case, so not all of them leave behaviour alone.

Taken together, the tests should pin down three things. Days and hours are each raised to their own running maximum within a single reading. Seating applies its correction to all readings even though the search ignores rows beyond its bound. Skipping seating resets `SEATED` and `SEATCR` whatever an earlier test left behind.